The accident card test for page frmKartWypP3 is longer than it needs to be, and it is weaker than it looks. It checks that the two findings (fault and sobriety) are present somewhere in the printout, but not that each prints exactly once as a whole line of its own. I want a compact test that pins each heading and each finding to exactly one appearance. A failure should name the text that went wrong.

The test fills Naruszenia and Nietrzezwosc and prints frmKartWypP3. It then uses a count_if lambda to require exactly one line starting with "5. Ustalenia co do naruszenia" and one starting with "6. Ustalenia co do stanu nietrzeźwości". Next, QStringList::contains checks that each value is a whole line. Last, it checks that the joined text never contains "oraz 6.", which guards against both findings being merged under one heading. The weak spot is the value checks: contains passes whether the finding prints once or twice, so a duplicate on a continuation would go unnoticed.

I plan to join the printed lines with "|" and add a "|" at each end, which gives every line a delimiter on both sides. Counting "|5. Ustalenia…" then means "a line starting with this". Counting "|value|" means "this whole line". So one loop with EXPECT_EQ(count, 1) and the wanted text streamed as the message covers all four checks uniformly. The values are short, so they cannot wrap and split across lines. They also contain no "|" that could confuse the counting.

I am dropping the "oraz 6." check. The separate count of the "6." heading at the start of a line probably catches a merged heading already, but I should confirm that a merged layout could not still print a second line starting with "6.". The test should pin exactly one heading and exactly one whole-line value for each finding.